When an input name carries an embedded NUL byte, which can happen when names come from an input list, the processor silently acts on whatever file the text before the NUL names. Such a name should instead be treated as naming no file and reported as a load failure.

Today PROCESSFILE hands FN_INPUT straight to ISFOLDER and, failing that, to gradex_load through c_str(). A std::string can hold a '\0' in the middle, but the C string view stops at the first one. So a name like "a.scn\0junk" probably gets tested as the folder "a.scn" and may be loaded as "a.scn". The program then walks or processes a different path from the one it was given, with no warning.

I want to check once whether FN_INPUT contains '\0' at all. If it does, I skip the folder test and treat the load as failed with result -1. That sends it down the existing failure branch, which prints "Failed to load" when VERBOSE is set or the extension is ".scn". That is better than trimming at the NUL, which is exactly the wrong behaviour. It is also better than adding a separate message, because callers already handle that path. A test should feed a name with an embedded NUL that points at a real folder or file, and assert that nothing is walked or loaded and that r is -1.